The address description reports an endpoint as "loopback" whenever its scheme is plain http, even when the host is a remote machine. Diagnostics and anything that reads this flag are misled. The flag should reflect only whether the host really is a loopback address. The debug line for a missing model list should also read cleanly.

In describeAddress the "loopback" entry is set to true if the base URL scheme equals "http", or if corvane::isLoopbackHost accepts the host. So an http URL pointing at any remote host is reported as loopback, which conflates "unencrypted" with "local". The fix is to derive the flag from isLoopbackHost(address.base.host()) alone. I do not want to add a second check on the scheme here, because the scheme is a separate fact and is already visible in the "address" string. I also need to look at what consumes this description, in case something relied on http implying loopback. A test should check three cases: an http URL with a remote host reports false, an http URL with a loopback host reports true, and an https URL with a loopback host reports true.

In requestModels, an invalid endpoint is logged by prepending "corvane: no model list: " to endpoint.refusal. The refusal text probably already carries its own context, so I log it as is. The 4 MiB maxAnswerBytes value stays the same. I only add a comment explaining why that size is enough for a model id list.